The generic UI control layer currently carries the plug-in's own helpers: the message boxes with the system caption, the help viewer command, and the fallback report for errors escaping event handlers all live in the control layer, which therefore depends on the common text headers. Its Windows file check also does its own GBK conversion. The control layer should hold no application texts or captions. The dialogs should decide how handler errors are reported, including the wording for an error without a message. Behaviour seen by users should stay the same: the same boxes, caption, help topics and spin-edit values.

At present this file defines TShareFunc's ShowError, ShowInfo, ShowWarning and AskQuestion, which all pass kTxtSysCaption from common/texts.h to MessageDlg. It also defines HelpCommand, which raises any topic below 100 to 101 and builds "hh.exe chm::/topic.htm", and ShowHelp, which runs that command and swallows any failure. FileExists includes windows.h directly and converts the path from code page 936 to wide characters itself. In the controls source, RunGuarded puts "Unknown error" into an empty message and calls TShareFunc::ShowError, so the generic layer reaches back into plug-in code. TSpinEdit::Value uses IntText from common/text.h.

I'm moving TShareFunc into its own header in the veltrin namespace. It keeps the same signatures, now qualified with ui:: types, and its definitions go into a dialog-side source file. To break the dependency from RunGuarded, I'm adding a replaceable error reporter instead of having RunGuarded call TShareFunc directly. The layer's default is a plain error box with an empty caption. Passing an empty reporter restores that default. TShareFunc gains an installer that routes reports through ShowError and supplies "未知错误" for an empty message, and every dialog has to call it. Until a dialog installs it, an empty message reaches the default box unchanged. That difference needs checking at the dialog entry points.

FileExists hands the Windows work to a helper in the win32 header, probably reusing the backend's GBK conversion, so this file no longer needs windows.h. Because common/text.h goes away, TSpinEdit needs its own parser. It skips leading spaces, accepts an optional sign, allows digits only, and must fit in 32 bits. Anything else falls back to MinValue. Every caller of TShareFunc has to switch to the new header and namespace.

Tests should check that HelpCommand raises topic 99 to 101 and keeps 100. For the spin parser, "-2147483648" should be accepted, "2147483648", "", "-" and trailing blanks should be rejected, and " +5" should give 5. Installing a null reporter should bring the default back, and an empty message through the installed reporter should show "未知错误".